When a button's icon is a 32-bit picture with an alpha channel, the gray and darker idle copies made from it lose their soft edges. Anti-aliased borders and partly transparent pixels come out wrong in the derived icon, while the original icon draws cleanly. The derived copies should keep each pixel's alpha exactly as the source has it, and change only the colour. Fully transparent black should stay transparent black. Icons without alpha should behave as they do now. A test should show that a gray copy of an alpha icon keeps its edges.

MakeDerivedIcon takes the source icon's colour bitmap and mask from GetIconInfo. It then sets up a source DC and a target DC, both compatible with the screen, and runs every pixel through the transform. That transform works on COLORREF, which has no alpha byte. So however the copy is made, the top byte of each 32-bit pixel is probably lost or zeroed. A picture whose edges depend on per-pixel alpha then draws as a hard or wrongly blended shape. The mask is the source's own and already survives, which the existing test for derived copies checks.

I would stop going through DC pixel access. Instead I would read the colour bitmap's bits as a 32-bit top-down DIB and pass only the low 24 bits through the transform. Then I would put the original alpha byte back and write the result into a new colour bitmap with the source's planes and depth. I will drop the separate source and target DCs, keep only the screen DC, and update the function comment: black stays black, and alpha is kept.

One edge case matters. A pixel that is fully transparent black must come out as zero, not as some transformed colour with zero alpha. Another is a source with no alpha at all, which must give the same result as before.

For the test, I build a 16 by 16 top-down DIB section. Each row is pure red with alpha rising by 17 per column, and the last column is transparent black. I make an icon from it with a 1-bit mask, then ask MakeGrayIcon for a copy. I fetch the copy's colour bitmap through GetIconInfo and read it back with GetDIBits using the same BITMAPINFO. Every pixel but the last column's must be 0x4C4C4C, the gray that pure red turns into, with the source's alpha unchanged. The last column must stay 0. Finally I delete both bitmaps from GetIconInfo and destroy both icons. The test needs <vector> for the readback buffer.